The field tables that drive market-book parsing and export are hard to work with. Each row is a long run of positional columns: keys, a reading rule, attribute, surface, export keys, doc. Every macro that consumes a table has to spell out all the leading columns just to reach the one it wants, so adding or reordering a column means touching every consumer. The reading rule also has to agree by hand with the field's type. I want each consumer to pick the columns it needs by name, and a field's reading rule to follow from its type. Parsed results must stay exactly as they are.

Today each consumer in this file declares its parameter list column by column. PELARUNE_APPLY lists store, name, type, init, change_key, definition_key and rule just to build apply_##rule(...). PELARUNE_UPDATE does the same for runner changes, and the key-list macros do it to pull out one key. PELARUNE_SLOT turns a key into table.value_at(slots, table.slot_of(key)), with "" meaning the value is missing. A field that no key sets still needs a rule, so apply_none and update_none exist only to swallow that case.

The cause is positional coupling. The tables are X-macros, so a column's meaning is its position, and every consumer repeats the prefix of the row. I plan to have each table's tail arrive as __VA_ARGS__ and wrap it in a per-table columns expression: PELARUNE_BOOK_COLUMNS, PELARUNE_DEFINITION_COLUMNS, PELARUNE_DEFINITION_RUNNER_COLUMNS and PELARUNE_RUNNER_COLUMNS. A consumer then names only what it reads, such as .change_key, .definition_key or .key. That means PELARUNE_KEY has to split into separate definition and definition-runner variants, because the column structs differ. The rule column goes away.

Instead of pasting a rule name, I dispatch on the field type in a template. apply_slot<Slot> maps int32_t to apply_integer32. It maps int64_t and optional<int64_t> to apply_integer, double and optional<double> to apply_float, bool to apply_bool, string or optional<string> to apply_text, and the vector forms to apply_text_list. Any other type hits a static_assert. update_slot does the same for runner changes, and only doubles and optional<string> have a rule there. The slot becomes a template argument computed by kChangeKeys.slot_of(...), so slot_of must be usable in a constant expression; that needs a check. I am relying on slot_of("") giving -1, so that `if constexpr (Slot < 0)` replaces apply_none and update_none and the empty key needs no rule at all. I prefer this to keeping a rule column of names. Mapping from type removes a class of mismatch, and an unsupported type fails to compile rather than silently doing nothing.

The edge cases are where type and old rule may disagree. Before deleting the column I need to walk every table row and confirm that each rule matched what its type now selects. Any field that had a real key but rule none would now be applied, which would change behaviour. I also need to check that an apply_integer overload exists for plain int64_t and not only the optional one, and that apply_float takes both double forms. The int32 wrap must stay on apply_integer32, which keeps the low 32 bits so that 2^32 + 1 gives 1. The runner update must still treat NaN as always changed, through update_optional.

Other consumers of the same tables change with this. The export key list moves to .dict_key and .definition_dict_key. put_field takes an IfPresent flag instead of separate put_field_if_present overloads. The Python attribute rows use attribute_or(#name) and doc. Market-definition rows give a hidden field a null attribute, so the attribute arrays are built through a helper rather than as plain terminated arrays. The table header itself has to define the column structs and drop the rule entries.

Tests should pin down that every book, definition, definition-runner and runner-change field parses to the same values as before. That covers absent keys and the case where a change-level value wins over the definition's. They should cover the int32 wrap, fields whose key is "" staying at their defaults, and runner-change detection returning changed only for a real difference, with NaN always counting. Exported dict keys and Python attribute names should stay the same, with hidden definition fields absent.